When the main form is constructed, its controls are first built in the application's default font and only switch to the Tahoma 12-pixel font (or the closest sans-serif fallback) afterwards. The default font is loaded needlessly and the controls are briefly laid out in the wrong font. The form should use its intended font from the moment its controls exist.

Right now the TForm1 constructor runs ui.setupUi(this), copies out the widget pointers (Wse, RestoreBtn, StateCb, Label6 and the rest), and only then builds the font. That font is Tahoma with Liberation Sans, Arimo and DejaVu Sans as fallbacks, a SansSerif style hint and 12-pixel size, and it is applied with setFont. So every child is created and first polished in whatever font the form inherited from the application. Only later does font propagation re-resolve it. That costs a load of the default font and an extra relayout, and any sizing done during setupUi is based on the wrong metrics.

The fix is to move the same font block to the top of the constructor, before Ui::TForm1 is instantiated. Children then inherit it as they are parented. I am keeping the font settings themselves exactly as they are. The later code that lets captions size themselves to their text still runs after setupUi, so it sees the final font. One thing still needs a look: if the .ui file sets explicit fonts on individual widgets, those override the form's font either way. A test should check that a child's font() right after construction already resolves to the 12-pixel sans-serif.